Escaping "&" in menu item text is handled in several places: two separate file-local helpers for std::string paths, and inline replace calls for window titles and output file names. The same rule should live in one shared place and apply the same way everywhere, so that no menu item ever turns an "&" into an accelerator.

Right now this file has an anonymous-namespace menuText that takes a std::string path, converts it with pathToQ and doubles every "&". Another source file has its own identical copy. Two spots do the same escaping inline on a QString: FillWindowList on the window title, and GetOUTFile on info.fileName(). The rule is the same everywhere, but there are four copies of it. I want one definition next to pathToQ in the shared header, written as two overloads. One takes a QString and does the replace. The other takes a std::string path, converts it with pathToQ and passes the result to the first. Callers that already hold a QString then skip any pointless round trip through std::string.

Once both local copies are deleted, the header's overloads must be visible in both translation units, and the std::string callers have to resolve to the header's version with no ambiguity. A const char* argument would need a look, since it could convert to either overload. FillWindowList keeps its own "&%1 " prefix and escapes only the title, so its numbered accelerators stay as they are. A test should pin down that a title or file name containing "&" shows a literal ampersand, and that "&&" in the source text becomes four.